The full-disk test for the home picture archive writes its second record with a link of 20000 characters. Something that large does not show whether a buffered writer reports a failed commit on a full disk. The second record should be a few kilobytes instead. When the test fails, its message should show which line differs in readable text.

Today the test fills the small disk and then archives a HomePicture. Its click link is the ad path followed by 20000 'n' characters. It expects "second 0", expects the earlier file to be kept byte for byte, and expects unarchive to still return kept.jpg. A record that large probably overflows any write buffer, so the failure shows up while writing and never reaches the commit. The case I want is a commit that answers true on a full disk, and that case goes untested. I am shrinking the suffix to 3000 characters. That should still be more than the filled disk has left and less than a buffered writer holds until it commits. I am not changing the expected lines. A refusal in either place must still read as "second 0", with the old file and the read result unchanged.

The other full-disk suites get the same treatment. The property list goes to 5000 characters and the photo noise to 60 pixels a side. I am also changing the assertion. Comparing QStringLists probably prints poorly when it fails, so I join the lines with '|' and compare std::strings, which gives readable output when a line differs.